On x86-64 the BLAKE3 hasher only ever runs the portable kernels. The SSE4.1, AVX2 and AVX-512 paths are all compiled out, so `blake3_path_supported` reports them as unavailable and selection never picks them, even on CPUs that have those extensions. Hashing throughput suffers as a result. The SIMD paths should be enabled and chosen when the running CPU supports them.

Right now three places in this file are guarded by `defined(__x86_64__) && 0`: the `kSse41Kernels`/`kAvx2Kernels`/`kAvx512Kernels` tables, the matching cases in `kernels_for`, and the cases in `blake3_path_supported`. The `&& 0` switches all of them off, so only `kPortableKernels` is reachable. I think it was a temporary switch while the vector kernels were unfinished. The AVX-512 sixteen-lane kernel now exists in its own translation unit behind `__x86_64__` and uses per-function target attributes, so the guard can go back to plain `defined(__x86_64__)` in all three places. Keeping them in step matters, because enabling a table without its switch case, or the other way round, would break the build or misroute. Runtime dispatch already goes through `__builtin_cpu_supports`, so builds for a baseline x86-64 target stay correct on older CPUs.

I still need to check that the SSE4.1 and AVX2 kernels named in the tables are defined and linked, and that no other file carries the same `&& 0` guard. Tests should hash a range of input lengths on every supported path: empty input, partial blocks, exact chunk boundaries, many-chunk inputs, and XOF output. Each result should match the portable path byte for byte. Paths the host CPU cannot run should be skipped.